The main window's menus depend on the sequence of commands that led to the current state rather than on the project's data. Some examples: Members can appear after opening a file with only one joint. Save appears even when there is no file to write to. Analyze can stay offered after every load is deleted. Each path applies its own slightly different rules, so these mismatches are easy to introduce and hard to spot.

The menus should follow only from where the program stands and what the data allow. The checked menu listing should say, for each kind of project, what is shown in each situation.

Today MenuState is a bag of booleans that the commands nudge. There is a step for each command: ShowProjectMenus, AfterOpen, AfterDataWindow, AfterAnalysis, AfterEditData and FollowData. Each shows or hides items relative to whatever was there before. The rules drift between them. ShowDataMenus offers Members once there is one joint, while closing the Joints window asks for two. AfterOpen shows Save unconditionally. Analyze goes through ShowIf in ShowDataMenus, and I suspect nothing reliably takes it away once the loads are gone. The test mirrors this design. For every project in the table it replays each step twice, from everything hidden and from everything shown, and diffs both into the golden file. That is a lot of text to check by eye, and it exists only because the result depends on the starting state.

The cause is that the visible menus carry the program's state, and that state is rebuilt from history. I want to name that state directly instead. The program is in one of three phases: no project, entering data (before an analysis, after a failed one, or after Edit Data), or showing results. Given the phase and the ModelStore, every item is determined. I considered keeping the step methods and fixing each rule, or making FollowData the one entry point. The step interface would still let callers leave the menus stale, and the header comment would still describe menus as reactions to commands. A constructor MenuState(Phase, const ModelStore&), with Show, Hide and operator== gone, makes a history-dependent menu impossible to express.

The rules to pin down are as follows. Without a project, the fresh menus apply. With one, New, Open and Recent are hidden, and the project commands and Edit are shown. Save shows only when ProjectFile is non-empty. Member loads need a member and a non-truss type, and temperature and fabrication errors need a member and TakesStrainLoads. Joints, materials and sections are offered while entering data. Loads needs at least one joint. Members needs at least two joints, a material and a section. Analyze needs a member and AnyLoad. While results are shown, all the data menus and Analyze are hidden. A failed analysis no longer needs a special "changes nothing" path. The session simply stays in EnteringData, so the test's explicit failed-analysis expectation becomes meaningless and can go.

The Exercise rule in Visible also leans on the old item visibility, following Analyze or Edit Data. With Show and Hide gone, that needs another look so it still comes out right under the phase model. The callers of the old step methods elsewhere in the app must switch to building the menus from the current phase and data after each command. The session behaviour those steps covered probably moves into a command-level test that exercises real histories. The StructureResults include in the header is no longer needed.

For this test, Changes takes a single MenuState and diffs it against a fresh main window, so each line reads as "what this situation adds or removes". For each project it prints three lines: entering data with no file, entering data after setting ProjectFile to something like "p.str", and showing results. Because the file does not change between the last two, the results line is also for a saved project. The step table, the std::function include and the nothing/everything pair all go.

The golden file has to be regenerated and read against the rules. The table already spans every type and counts on each side of each threshold. I want the header comment to state that members are tried with no load and with one load of each kind, because Analyze needs both a member and a load. The Save lines should differ only in Save between the no-file and saved cases.